The INI reader reports its failures in its own error type, so every caller, like the player settings file, has to convert them before they fit the project's common error. Settings failures should come back as ordinary errors, one shape for every caller, with the same messages as before.

PlayerSettingsFile::Load and Save currently return Status<IniError>. Save builds an IniError of Kind::Write from the errno that CreateDirectories reports, and it passes IniFile::Load's error through unchanged. Elsewhere, the settings table keeps its own private IniFailure that turns an IniError into an Error: Format for a refused file, Io otherwise. So each caller of the INI reader either carries IniError upward or repeats that mapping. It is better for the reader to produce Error itself, keeping the case as an IniFault tag on the error. Then callers that still care which case it was can tell, and nobody has to translate.

With IniFile::Load returning Expected<IniFile>, this file only needs its signatures changed to Outcome and the directory failure rewritten as IniFailure(IniFault::Write, path_, errnum). The `if (!ini) return Fail(ini.Error())` line stays as it is. Load's refused-file handling is probably unchanged, but callers of Load and Save that read IniError fields such as keptAs or Message() still need a look. A test should pin down the write failure when the folder cannot be made, checking its Io category, its errno and that the message names the path. It should also check that a refused file still surfaces as a Format error.